On X11, holding Right or Return on the rule screens keeps turning pages, and holding an arrow key in the game deals card after card. The window system there can report a held key's repeats as a release and a new press at the same instant, without the repeat flag. A held key should act once, as it already does when repeats carry the flag. Letting go and pressing again must still count as a new press.

Today RuleViewController::keyPressEvent and GameViewController::keyPressEvent treat a key press as a repeat only when event->isAutoRepeat() is true. The X11 kind of repeat comes as a release followed by a press with the same timestamp and no flag, so it passes that check and is taken as a fresh tap. I plan a small shared KeyRepeat helper. Each controller gets one as a member and overrides keyReleaseEvent to record the release, then passes the event on to DefaultViewController. isRepeat then treats a press as a repeat if it carries the flag, or if it comes at the same timestamp as the last release of that key. This is better than copying timestamp logic into both controllers.

A real release followed by a press 140 ms later must still count. The tests give events explicit timestamps and send the release and press together in the unflagged case. In the game, 30 repeats must deal one card, and a later press must deal a second one. On the rule screens, unflagged repeats at 0.5, 0.54 and 0.8 s must still turn only one page.